The test helper that starts a local nginx origin runs nginx through its own fork/exec code. That code sends nginx's output to a file in the nginx prefix, and it tracks the bare pid by hand. This repeats the child-process handling that the shared test process utilities already do, and reports from a failed start depend on that output file. The check for whether a loopback port accepts connections is also private to this helper, though other tests want it. The helper should start and stop nginx through the shared machinery, report nginx's own output when it fails to start, and make the port check available to other tests.

Today `spawn_nginx` forks and, in the child, opens `output.log` under the prefix and dups it onto stdout and stderr. It then calls `execl` on `kNginx` with `-p`, `-c`, `-e` and `-g "daemon off;"`, and calls `_exit(127)` if exec fails. `NginxOrigin::start` wraps the raw pid in an `NginxOrigin` right away. It then polls `waitpid(..., WNOHANG)` and `accepts_connections` until a 10-second deadline. When nginx has exited, it clears `pid_` and tries another port, up to five attempts. The destructor sends SIGTERM and waits, unless `pid_` is not positive. `accepts_connections` sits in the anonymous namespace, so only this file can use it.

The problem is mostly duplication and reach. The fork, redirect, exec and reap steps here are a second copy of what `run_process` already does. Each copy has its own small choices: where output goes, what happens on a fork failure, how an exec failure shows up. I want one place that owns a child that keeps running while the test goes on. So I am adding a `BackgroundProcess` next to `run_process` and building the nginx helper on it. That class writes stdout and stderr to files of its own, so the child can never block on a full pipe. It gives `running()`, `signal()` and `wait()`, and its destructor sends SIGKILL and reaps if the child still runs. I could keep the hand-rolled code and just export `accepts_connections`, but that leaves two spawning paths to keep in step.

With that in place, `spawn_nginx` only builds the argument vector and returns a `std::unique_ptr<BackgroundProcess>`. The polling loop becomes a loop on `nginx->running()` and the deadline, and it returns an origin only once the port accepts connections. If nginx is still running at the deadline, the helper reports the error log and returns nullptr. Dropping the unique_ptr then kills and reaps nginx through the class destructor, so there is no half-built `NginxOrigin` to clean up. If nginx has ended, I call `wait()` and keep its `ProcessResult` in `last_output`. The final "does not start" message then prints that result's `out` and `err` in place of reading `output.log`. Only the last attempt's output survives. That is enough, since each failed attempt most likely fails the same way, and the error log is printed too.

The explicit "fork:" failure branch goes away. A process that could not start should look like one that is not running, and `wait()` should carry the reason. I still need to check that `run_process` puts such a failure into `out` or `err`, or else the message loses it. `NginxOrigin` now holds a never-null `nginx_`, because the only constructor takes a live process. So the destructor can call `signal(SIGTERM)` and `wait()` without the old `pid_ <= 0` guard. SIGTERM gives nginx a fast stop. The SIGKILL in the process class is only the fallback when the origin is never built.

Other things have to change too. The header includes `run_process.h` in place of `<sys/types.h>`. The private constructor takes the unique_ptr and is defined out of line. `accepts_connections` moves out of the anonymous namespace and is declared in the header, and `<fcntl.h>` and `<sys/wait.h>` drop out of this file. `run_process.h` gains the class, plus `<sys/types.h>` for `pid_t` and `temp_dir.h` for the log directory. The build rule for the testing library probably needs the new dependency.

Tests should pin down a few things. An origin starts, serves a file at `url()`, and `accepts_connections(port())` is true while it lives. After the origin is destroyed, nginx is gone and the port no longer accepts connections. For the process class, a child that exits early shows `running()` false and `wait()` returns its status and output. A child still running at destruction is killed and reaped, not left behind.